The diffusion-coefficient axis in the example projection view has no decade labels, so a reader cannot tell which D each peak row stands for. Each decade of D should be labelled beside the axis. The pane has no free space to the right of the axis, so the labels must sit inside the pane, to the left of the axis, and never run off the pane's right edge.

The test for the projection pane already checks two things. Every line shows a peak at the row for its log10 diffusion, measured with ReachLeft from the axis. Quiet rows, at 1e-7 and 3e-8, stay nearly empty. Nothing checks for decade labels, because none are drawn. Once labels go on the decade rows, the quiet probe at 1e-7 sits exactly on a label row, so I move it to 2e-7, which lies between decades. 3e-8 already lies between decades. Both rows should still reach fewer than 4 pixels left of the axis. The labels have to go inside the pane and left of the axis, because there is no room to the right of it. The drawing code still needs a look to place them so they don't collide with the peaks.

For the test, for each decade from -8 to -4 I find its row. I skip any decade within 8 pixels of the top or bottom of the pane, since a whole label would not fit there. I require more than 4 drawn rows in the strip from axis-20 to axis-1, and no drawn rows from axisLine+3 out to the pane's right edge. That second check pins down that nothing spills past the axis.